The POP3 server field in a mail account only takes a bare host, so the check always connects on the standard POP3 port. Users with servers on a non-standard port cannot fetch mail. Entering "host:port" in the server field should connect to that port.

At present CheckMail1Click hands the trimmed PopServer text straight to m_pop3.SetHost. It never sets a port, so the connection probably falls back to the default POP3 service. Anything typed after a colon becomes part of the host name and the lookup fails. I want to split off a trailing port and pass it through SetPort. When there is no valid port I pass the service name "pop3" explicitly, because the client object is reused across checks and a port left over from an earlier account must not carry over.

The split has to leave IPv6 literals alone. So I only treat the suffix as a port when the string holds exactly one colon and it is not the first character. The suffix must parse as an integer from 1 to 65535; otherwise the text is kept whole as the host. It still needs checking that SetPort exists and accepts either a service name or a number. Tests should cover "host", "host:110", "host:0", "host:abc", ":110" and an IPv6 address.